Two things in the request layer need fixing. A procedure definition that begins with white space, such as a leading space or newline before CREATE PROCEDURE, is not recognised as a definition. It should be, so that long definitions go through the segmented procedure path.

Second, when a request asks for its result sets to be exported to CSV, a successful request should actually write the export. Today nothing is written.

Right now isCreateProcedure sits in this file. It splits m_sNativeSQL into two words on ASCII white space and returns false if there is no third piece. It does not skip leading white space, so " CREATE PROCEDURE p1 ..." yields an empty first word and is rejected. The existing test even asserts that this case is false. I am moving the function into the new procedure-definition source, next to the segmenting and the TSR Start message composition. There it gains a leading-white-space skip and shares one isWhiteSpace helper. So I drop the copy here rather than keep two definitions. The test flips the leading-space case to true and adds a mixed tab/newline case with odd casing, plus an all-blank string that must stay false.

For export, executeSQLRequest's success path returns Error() after the warning check. When m_sExportPathName is non-empty, that final return should hand off to exportResultSets so the files are written before the leave trace. The warning-code error still takes precedence, because that check comes first. The CSV writer itself, with its per-result-set file naming and header record, lives in the new export source. I still need to confirm that exportResultSets drains the remaining result sets correctly.